The failure-message line in the skip-counting test runs past the project's line-length limit. Reflow it to match the formatting the rest of the file follows, with no change in behaviour or in what the test reports when it fails.

Inside the loop over cases, the EXPECT_EQ comparing AsCTestSees(outcome) with c.Seen streams a diagnostic onto one long line. That diagnostic is the filter, an optional " with PDV_NO_SKIP=1" suffix chosen by c.NoSkip, a newline, and outcome.Output. The line is probably wider than the column limit the formatter enforces, so a format check would flag it or rewrite it.

The fix is purely cosmetic. I break the stream after the newline literal and put outcome.Output on its own continuation line, aligned with the `<<` above it. That is how a formatter would wrap it, so later runs will not churn it. The chained expression stays the same, so the message text and its order are unchanged. No test has to change, since what the assertion checks and prints is the same. The assertion on the lacking case below it can stay as it is.